A watch can now serve a bench page (--serve) that shows every port's progress live. That page needs the same per-port events that --json writes: start, status passes, prompts, probe and verify findings, results, and ports coming and going. Today those events are produced only when --json is on, and they go only to stdout. The page must get them in every output mode, whether that is rows on a terminal, progress lines, or JSON. What the person at the terminal sees, and what --json writes, must stay exactly as it is.

Today `MakeRunnerView` picks one view by mode. With `output.json` set it builds `CJsonView`, which owns a `CProgressLinesView` writing to stderr and forwards every call but `Event` and `Draw` to it. Alongside that it keeps one `CJsonEvents` per port id, built on the stdout stream. Otherwise it picks `CRowsView` when several ports run on a terminal, and `CProgressLinesView` in every other case. So the event stream is welded to the json mode and to an `std::ostream`. A watch that also serves the page has no way to receive events when the user is looking at rows.

The first need is that events not be bound to a stream. The companion header now gives `CJsonEvents` a constructor taking an `EventSink`, a function of the whole event. `Emit` hands the built line to that function instead of dumping it. `EventLine` keeps the dump with the replace error handler, because receiver text need not be UTF-8 and the output must still be valid JSON. The stream constructor wraps itself in a sink that writes `EventLine` and flushes, so existing `--json` output keeps the same bytes. `RunnerOutput` gains `alsoEvents`, which is empty unless `--serve` sets it to publish into the bench feed.

In this file I split `CJsonView` into two parts. `CEventsView` does only the event half: it emits into a sink, ignores `Line`, and leaves `Release` and `Draw` empty. `CTeeView` forwards every call to two views in order. The json mode then becomes a tee of the stderr progress lines and an events view whose sink writes `EventLine` to stdout and flushes. That keeps the human-first order of the old `CJsonView` for most calls. For `Pass` the old code also called the human view first, so that order holds too. `ModeView` holds the old three-way choice unchanged. `MakeRunnerView` returns that view alone when `alsoEvents` is empty, and otherwise tees it with a second `CEventsView` on `alsoEvents`.

I could have added an optional extra sink inside `CJsonView` and each of the other views. That would spread the same code across three classes, and rows mode would need its own copy of the per-port event bookkeeping. Composition keeps each view single-minded. It also means json plus serve simply nests tees, and the page gets the same events stdout gets. A fixed array of two is enough for that and avoids a vector.

There are edge cases to watch. Each `CEventsView` keeps its own `events_` map, keyed by id and erased in `Ended`, so two event views never share state. The id lookup uses `at()`, so any call for an unknown id would throw, just as before. The sink in json mode captures `out` by reference to `*output.out`. That is fine as long as the stream outlives the view, which it did before as well. Both event views use `output.start`, so the times on the page match `--json`. Because the tee forwards `Event` to the events view, port-added events reach the page too.

Tests should pin down several things. `--json` output must be byte-identical, including the replacement of invalid UTF-8. With `alsoEvents` set in each mode (rows, lines, json), the sink must receive the same sequence of events that `--json` would write, with the stdout and stderr text unchanged. `Line` must reach the human view but produce no event. An empty `alsoEvents` must leave the view untouched.